Dragging several selected devices at once on a frame sheet does not work as expected. Only the device under the mouse lands in a place. The others end up out of any place and without an address, even though they stand right over free places. The place highlight also jumps between the moving items while the drag runs. Each device dragged together should go into the place where it stands, when that place takes it.

There is a second problem. A board taken out of its panel still reports the frame addresses of its devices. Those devices should have no address until the board is put back.

Today `GraphicsPlaceItem::transformChanged` takes the item out of its place and calls `trackDrop` for every item that moves. The mouse-driven one uses `m_dragPoint` and the others use their body centre. When a selection moves together, each item in turn moves the layout's highlight, so the highlight ends on whichever item moved last. On release, `mouseReleaseEvent` runs only on the grabbed item. That item drops into `m_highlighted` through `dropItem`, and the others are left out of their places with nothing to put them back.

I will let only the mouse grabber track the drop. In `transformChanged`, when the scene has a mouse grabber that is not this item and this item is not being dragged itself, I mark the item as dragged along and skip tracking. On release, after the grabbed item's own drop, I walk the scene's selected items. Each place item marked as dragged along has its mark cleared. If it has no place, it is dropped at its body centre. For that, `FrameLayout` needs a `dropAt` that finds the place with `findDropPlace` instead of relying on the single highlight. Both `dropAt` and `dropItem` should share one `putInto`, so that the `canDrop` check and the address update for devices stay in one place.

There are edge cases to handle. A dragged-along item whose spot does not take it simply stays free. Selected items that are not place items, or that already have a place, are skipped. For addresses, `placeAddress` currently returns the place's address for any place. I will walk up from the place through its containers until I reach a frame part. If a board or panel on the way sits in no place, there is no address. This needs the frame part's header included.

The tests should pin both things down. Two relays sit in body places 9 and 10 of a block frame and both are selected. A real mouse press, stepped moves with events processed between them, and a release carry them from place 9 to place 11. The test then expects K1 in place 11, K2 in place 12, and both addressed. For boards, a device's address should become null when its board is removed from the panel, and come back when the board is put into the panel again.